When the database cannot be opened at start-up, the main window stops creating itself before the Brazilian formats are applied. Dates and numbers then follow the machine's locale. The program should always show, parse and write dates and numbers in the Brazilian way (dd/mm/yyyy, decimal comma), whatever start-up meets.

Today TfrmPrincipal::FormCreate runs three steps inside executa: it opens TB_Parametro_MELTU, calls AplicaModoInstalacao, and last calls text::setBrazilianFormats. If opening the table throws, the last step never runs. The window keeps its design captions, which is intended, but the formats stay the system's, which is not. Separately, carregaTraducoes sets QLocale's default, so the text functions' formats and Qt's locale are set in two unrelated places. Moving the call ahead of the open inside FormCreate would patch this one path. It still ties formats to window creation, and other work that runs before the form could parse with the wrong settings.

So I set both the text formats and QLocale's default in one function in the start-up code, formatosBrasileiros. The GUI main() calls it first, before QApplication exists. carregaTraducoes keeps only the translators, and its header comment has to drop the mention of the locale. I remove the formats call from FormCreate, along with its now-unused text/Formats.h include, and reword the comment there. The command-line main() also calls text::setBrazilianFormats first.

The test calls formatosBrasileiros in initTestCase, as main() does. The missing-database test no longer installs system formats or asserts that they persist.